During startup, the chart-of-accounts read for the account check and the customer preload for the whitespace retry are handled as one step. If reading the chart fails, the customer preload is skipped as well. The two should be independent, so that a failed chart read is reported and customers are still loaded for the retry.

Right now `PreloadForChecks` does two separate things. First, it calls `GetAccounts` when `chkCheckAccnts` and `optCheckAccntUseExportFile` are set and `gQBIsOpen` is true. Second, it runs `CustomerQuerySub` with a chunk size of 500 into `gCustomers.Coll` when `chkRemoveExtraWhiteSpacesIfErr` is checked and the session is open. `OpenedSteps` wraps the whole function in a single `Step`. The comment I am going to write says a failure of the first step is reported and the second still runs. That is how I understand `Step`: it catches and reports a failure of whatever it wraps. I still need to check that in its definition. If it holds, then a throw from `GetAccounts` today skips the customer query, and the whitespace retry later runs against an empty customer collection.

The least intrusive fix is to split the function in two and give each part its own `Step` call, in the same order. I prefer that to adding a try/catch inside the function, because it reuses the existing reporting path and matches how the other steps in `OpenedSteps` are written. Each part keeps exactly its current conditions, so neither one does any work when its option is off or QuickBooks is not open. A test should make `GetAccounts` fail with the whitespace option on and confirm that customers are still loaded and the failure is reported. It should also confirm that nothing is queried when the relevant option is off.